The slow-server test that sends a chat message in several parts spends a full second between each part. That makes it slower than it needs to be. It also gives no sense of how long the client takes to apply the message once it is complete. The pauses should be shorter while staying well within the stall bound, and the test should report the time from the first part's request to the applied message.

Right now the test builds its autoplay steps with a "wait:1000,key:F7,key:F7" group for every part after the first. That adds a second per part on top of the server's own pacing. The pause only has to let the previous part arrive before the log is closed and reopened, so I will cut it to 500 ms. The parts still come well within the stall bound. I will also fix the comment so it says what the pause is for. The assertions stay as they are: exit code 0, the "newChatChannel: 3, " line appearing exactly once, and the check against the last opening's step number, which is computed as 4 + 3·(ends.size()−1). That count still holds because each later part still adds exactly three steps.

For the report I will use timesOf on the "autoplay: step " lines and on the applied-message line. The fourth step (index 3) is the first F7, which requests the first part. The difference from there to the first applied line is the latency. I only print it when at least four steps and one applied line exist, so a failed run just skips the report instead of indexing out of range. I am not adding an assertion on it because the timing is environment-dependent. Whether timesOf yields seconds as the printf claims probably still needs a check against how it parses timestamps.